Tests find the shared fixture tecajna-lista.json, and the print reference picture, in different ways: QFINDTESTDATA with paths relative to each test's own directory, or a hand-built path under KALVOR_SOURCE_DIR. These break easily and read inconsistently. Every test should locate source-tree test data the same way, from the repository root.

The currency screen test, TestObradaValuta::bankListAsksBeforeReplacing, queues the bank list file through QFINDTESTDATA("data/tecajna-lista.json"). The CLI tests reach the same file through "../reference/data/...". The print test builds its path by hand from KALVOR_SOURCE_DIR. So one fixture is reached by two different relative paths, and each depends on where a given test source sits. QFINDTESTDATA searches from the build and source locations, and if it fails it probably just hands back an empty string, which would surface later as a confusing import failure.

I'll add one helper, test::SourcePath, in support/SourceFiles.h. It takes a path relative to the repository root, so every caller writes the same "tests/reference/data/tecajna-lista.json". Each test that uses it needs the new include. The helper itself still needs a look: how it finds the root, probably from KALVOR_SOURCE_DIR, and whether it fails loudly when the file is missing rather than returning a bad path. The existing tests, including the import prompt flow, should keep passing unchanged. That shows the resolved path points at the same fixture as before.